The asset-folder indexer keeps its own private copies of two helpers that exist elsewhere: a request-header lookup and a write-beside-then-rename routine for the channel manifests and the health file. The pack store has its own copy of the same write routine, and the HTTP layer has its own header lookup. These copies should be folded into the shared ones so that every writer behaves alike, including creating the target folder when it is missing.

Today `index_asset_folder` writes each `manifest-<channel>.json` and `health.json` through a local `write_text`. It streams the text into a `.part` file beside the target and renames it over the target. On failure it reports "无法写入" for both the partial file and the rename. It never creates the parent folder. The pack store's installer has nearly the same routine, and that one does make the folder, writes the raw bytes, and flushes before checking the stream. The file also carries an anonymous-namespace `header()` that is identical to the one in the HTTP code. Since the shared utilities now declare a whole-file writer taking a `string_view`, and the HTTP header declares `header()`, keeping private copies only invites drift.

I will delete the local `write_text` and `header()` and call the shared writer at both call sites. Passing the `std::string` from `dump()` binds to its `string_view` parameter. There are three visible effects. A missing root folder now gets created rather than failing at the open. A failed rename now reads "无法保存" instead of "无法写入". Writes are explicitly flushed. Anything else in this file that still looks up headers has to resolve to the shared declaration, so I need to check that the right header is included. A test should index into a folder that does not yet exist and confirm that both manifests and `health.json` appear whole, with no `.part` file left behind.